The sources no longer match the project's formatter style. One-line function bodies, single-line case labels with statements, an out-of-order include, over-long lines, and a test table whose columns don't line up all break a formatting check. Reformat everything so the formatter reports nothing, without changing behaviour. Mixing style noise into real changes makes reviews harder and blocks the format gate.

The test table in CommandStatesWithAWindowActive pairs two braced cases per line. Most rows pad the first entry so the second column starts at the same place. The row holding kViewLargeIcon is one character longer than the others, so it breaks that alignment, and the formatter wants every other row padded by one more space to match it. Elsewhere the same tool wants several changes. Short bodies such as LineCountPaneText, MenuBarPopups, the CSireloApp destructor and OnFileNew go onto their own lines. Case labels in the OnUpdateCommand and OnCommand switches split so each statement and return is on its own line. QFileInfo sorts after QFileDialog. Long QLabel and profile.value calls wrap.

I touch only whitespace, line breaks and include order, and leave the ids, enabled/checked values and case bodies alone. The one ordering change, the swapped includes, shouldn't matter because both are Qt headers. The existing test already pins the command states, so it should pass unchanged after the reformat.